When a timed popup card appears without taking focus (every ending except Show Card Now), clicking it should give it the keyboard, so the learner can type into it. Today nothing confirms this works. Without it, a card that showed up quietly can be stuck with no way to type an answer.

The test ATimedPopupWaitsUntilSomeoneCanSeeIt already checks that only the Show Card Now ending makes the panel's window the focus window, because the learner's typing window should not lose the keyboard. It then dismisses the panel at once. So for the non-focusing endings it never checks the other half of the behaviour: a panel shown without focus still has to take the keyboard when the learner clicks it. That may depend on how the panel's window is set up (for example, a flag that stops activation). If so, other files may need changes, and that still needs checking.

In the test I keep the panel's QWindow in a local so both checks compare against the same handle. I send a left-button QTest::mouseClick to the panel's content() widget. Focus changes arrive through the window system asynchronously, so I poll with waitUntil rather than checking right away. The test should hold for every ending, including Show Card Now, where the panel already has focus. It must also run before dismissPanel and the bus disconnect.